The data-bytes header still exports a helper that lists the interfaces whose bytes are counted, and it probably no longer has any callers. Dead public API misleads readers and adds a needless include. The header should offer only what is used, while still documenting which interfaces count.

Today the header declares DataInterfaces(), documented as returning [Data] Interface when set, or else the interface the detection follows. That covers the chosen interface, the metered connection's, and, for the serial port, the point-to-point links or else the default route's. Its definition only wraps ChosenInterfaces(platform::ReadInterfaceBytes()), and its declaration is the header's sole reason to include QStringList. As far as I can tell nothing outside needs that list any more, so I will delete both the declaration and the definition. I still have to search the project for remaining callers before doing it. I could keep it for possible later use, but an unused export only invites drift from ChosenInterfaces.

I don't want to lose the rule it described. So I am moving that paragraph into the file's opening comment, next to the tick behaviour it shapes, and dropping the QStringList include. Anything that relied on that include arriving through this header will need its own. The build should still compile and link cleanly. Tests of SampleDataBytes should show unchanged counting for the configured, metered, point-to-point and default-route cases.